The document summaries do not agree on how they pick a party. Purchases, purchase returns and receipts match on the party's name, while payments, transfers and sales match on its code. So two suppliers or customers with the same name get mixed into one total. A code that matches no party, typed while the name box still holds an earlier party's name, still returns that party's lines. Every summary should filter by the code typed, ignoring surrounding spaces. An unknown code, or a party the operator may not see, should give no lines and zero sums, and the listed lines should always be exactly the lines summed.

Today each summary kind's design carries two filter choices, one for the sums and one for the listed lines, each with its own column. Purchase, PurchaseReturn and Receipt use `Filter::PartyName` on `trim(customername)`. Payment and Transfer use `Filter::PartyCode` on `customerid`. Sales and SalesReturn skip both and go through `addSalesFilters`, which binds the trimmed customer code itself. `sumsWhere` and `listWhere` each build their own where clause from these fields. They agree only because every entry happens to repeat the same pair twice, and the comment in the design already says the lines listed should be the lines summed.

The bug comes from matching on the name. Names are not unique, so a second customer or manufacturer with an existing name has its documents merged into the first one's totals. The criteria also carry both a code and a name. When the operator types an unknown code, the name box can still hold the previous party's name, and the name-based kinds then filter on that stale name and show real documents. Receipts and purchases therefore behave differently from payments for the same input.

My plan is to remove the name path entirely. The design shrinks to a single `party` filter, either code or none, plus the sales flag. A single helper trims the typed code, returns early if it is empty, and otherwise appends `customerid = :p3`. Since codes are stored trimmed, comparing with the trimmed text is enough. The same helper also asks whether the operator may see that party in the kind's party table, and if not it adds `1 = 0`. A hidden party then looks exactly like a code no party has. `addSalesFilters` calls this helper for the customer code, so sales pick up the same visibility rule. The product and currency filters stay as they are.

I could keep both filter pairs and just point them all at the code. I would rather collapse them, because two pairs invite them to drift apart again. Instead, `listWhere` goes away and `refreshSummary` builds its lines query with `sumsWhere`. `sumsWhere` now needs the connection and the kind for the visibility lookup, so its callers in `refreshSummary` and `groupSummary` pass them. In `groupSummary` the `+billdate` date column still goes through unchanged. In `refreshSummary` the visibility check runs once inside the transaction and once more for the lines. That is harmless, but I need to check that the visibility lookup and the per-kind party table are fine to call outside the transaction. The table matters especially for transfers, which probably resolve to accounts rather than customers.

The edge cases are these. Spaces around the code, as in " P01 ", must still match. An empty code must not filter at all. An unknown code must give zero sums whatever the name box holds, including an empty name. Two parties with one name must stay apart. Sales behave as before, except that a party the operator cannot see now gives nothing. The UI side probably needs a look as well, to confirm the window passes the typed code rather than resolving a name.

For tests, the case table should swap its name cases for code cases, pairing each code with a misleading name: a matching code with another party's name, and a foreign code with the right name. A loop over every kind, with known names and an empty one, should confirm that an unknown code leaves no lines and zero totals. A window-level test should cover twin parties sharing a name and a party hidden from the operator.